Building a part's face buffer always works out whether its triangles bound a solid, even when the build runs on the drawing thread. Only the shadow pass uses that answer, so every other build pays for it for nothing. The check should run only when the shadow pass first needs it, without changing the answer.

Right now ogl2_build_face_buffer_with sets buffer->bounds_solid from the caller's value when it is 0 or more. When the caller passes -1, it calls ogl2_part_triangles_bound_solid right there, and that runs a volume test over the part's triangles. One reader is the cull lambda in shadow_stencil, and it reads fb->bounds_solid directly. So every build where no answer was given pays for the test, drawing-thread builds included, whether or not a shadow pass ever runs. I'll have the build store -1 when no answer is given. A small helper, ogl2_face_buffer_bounds_solid, will compute the value on first ask and cache it in the buffer, so later asks are cheap.

The cull lambda has to change too. It should return early when culled is 0, then check apply_matrix, and only then call the helper. That way the test runs only for parts that can actually be culled. Because the helper writes to the buffer, the lambda needs a non-const buffer. The header comments on the build function and on the struct field should say that -1 means not yet known. Other code that reads bounds_solid directly probably needs a look. The BoundsSolid test should check that the value is -1 right after a build, that the first ask returns the expected answer, and that afterwards the field holds that answer and matches ogl2_part_triangles_bound_solid.